The log-checking tests rewrite gerr.log to drop a "source/" folder before two module paths and then accept a match anywhere in the text. They should read the log as written and require each expected record to begin a line.

Today `WithModuleStems` erases "source/" in front of "GRAPH/Sprite.cpp line: " and "GRAPH/graph.cpp line: " so that either compiler prefix mapping passes. Because plain `find` then matches anywhere, a record with any leading text would still pass. The tests therefore never show what the log really contains. I want an assertion that the module path is the first text on its line. Such a check probably relies on the build now writing module paths without "source/", which I still need to confirm. I prefer this to growing the list of stems to strip.

I'll replace the helper with `FindRecordAtLineStart`. It searches again from `at + 1` until a hit sits at offset 0 or just after '\n', and returns npos if there is none. The Blit, Display and SpriteLog tests then read the raw log. The failed-lock test should require that the record begins a line and also ends the log.